Capitals with a ring or dots ("Å", "Ö", "É") are drawn correctly in some of our stacked labels. Elsewhere, such as the actor lines of the film panel, their marks are cut off at the top. Every tightly stacked label should show these marks in full, because Swedish names are unreadable without them.

This file has a local helper, makeRoomForMarks. It measures how far the tight bounding box of "ÅÄÖÉ" reaches above the font's ascent. If that distance is positive, it gives the label a top contents margin one pixel larger than it. The fix is right, but it lives in an anonymous spot in this file, so other widgets that stack labels, probably the panel, cannot reach it. Copying the helper into each place would let the copies drift apart. I'm moving it to a shared ui header and including that header here. The existing calls in this file should keep working, though I still need to check the name and the `_s` literal namespace in the new home. When the marks fit within the ascent, nothing changes.

The panel test should be exact rather than rely on ink counts against a roomy label. Counts can differ because of antialiasing. A clipped mark leaves ink in pixel row 0, so the test should check that row 0 matches the background. It should also check that the middle row does have ink, so an empty label cannot pass.